The parameterized save/load test for every game frame sits outside the file's anonymous namespace, while its helpers sit inside it. The whole test file, including the test, its fixture and the suite instantiation, should have internal linkage so its names cannot clash with other test files.

Right now the anonymous namespace closes right after the helper `pruefen`. The `TEST_P(JederStand, ...)` body and the `INSTANTIATE_TEST_SUITE_P(AlleSpiele, JederStand, ...)` with its name-generator lambda therefore land in the global namespace. The classes gtest generates for them, such as `JederStand_EveryFrameOfManySeededGamesSavesWhatALoadTakes_Test`, get external linkage. If another test file also defines a `JederStand` or a same-named test, the linker could complain or silently fold the two. The simplest fix is to move the closing brace of the namespace to the end of the file. I don't want to rename anything or add a second anonymous namespace.

gtest's macros work fine inside an anonymous namespace: registration still happens through static initializers. Where the fixture `JederStand` is declared still needs a look, but it is probably already in the namespace, because the test references `pruefen`. Nothing in the test logic changes. A build and a run should show the same test names, e.g. `AlleSpiele/JederStand...SpielN`, still registered and passing.